The database size figure is wrong whenever the connection isn't PostgreSQL and the data doesn't live in the fixed default SQLite file next to the program. This happens with SQLite reached through ODBC or with a database at another path. In those cases the figure reports that file's size, or zero. It should report the size of the database actually connected.

Right now `databaseBytes` special-cases QPSQL and asks `pg_database_size(current_database())`. Every other driver gets the size of `Generator::DatabaseFile` via `QFileInfo`. That only works when the open connection really is that file, relative to the working directory. With an ODBC-bridged SQLite or a file elsewhere, the number describes something unrelated or comes out zero. The root cause is that we measure a filesystem path instead of asking the connection. SQLite can report its own size as page_count times page_size through `pragma_page_count()` and `pragma_page_size()`. Those answer the same way through the native driver and through ODBC, so the non-PostgreSQL branch can query the database too. That lets me drop the `Generator.h` and `QFileInfo` includes.

I also stop using the `run` helper for this and execute a plain `QSqlQuery`, checking `exec`'s result. That way a backend that doesn't understand either query just yields 0 rather than going through whatever `run` does on failure, which still needs a look. An empty result also gives 0. A test should pin down that an SQLite connection reports a positive size matching page_count × page_size, and that the result is 0 rather than an error for an unsupported driver.